The energy-file reader does not accept a semicolon between numbers. The Fortran runtime that writes and reads these files, in decimal-point mode, treats a semicolon as a comma. Our reader instead counts the semicolon as part of an item, so a record like "1.0;2.0" is rejected as unreadable. Semicolons should be read as that runtime reads them. That includes the empty values they stand for and the one place where they differ from commas: at the start of a line. Otherwise the averages cannot match what the Fortran program gets from the same file.

Today read_items tracks the position between items with two booleans. at_start means nothing of the record has been met yet. after_comma means a comma here stands for an empty value. after_comma starts true, turns false after an item, and turns false on a line end only while at_start. A comma counts an empty value when after_comma is set, and then sets it again. The byte class table in make_classes has no entry for ';', so a semicolon is an ordinary byte. It sticks to whatever number it touches, and that item cannot be read.

The runtime's rule for a separator ending a line is subtle, and a single boolean cannot express it for two separator characters. Directly after an item, a comma or semicolon is just the separator ending that item. After another separator, it is an empty value. A comma that opens a line after an item, or after the line end that opens a record, is only a separator. A semicolon in that spot is never "only a separator", so it counts an empty value. Once such a comma has been taken as a plain separator, the next comma or semicolon is again an empty value. Line ends also have to remember what came before them, a separator or an item (or the start), because that decides what a following comma means.

I could add a second flag beside after_comma, but the combinations get hard to read. A small enum, between, with five states is easier to follow: item, separator, open, line_end_after_item and line_end_after_separator. at starts at open. A line end moves separator or line_end_after_separator to line_end_after_separator, and moves everything else to line_end_after_item. The empty-value test is as follows. at is not item, and either the byte is ';' or at is not line_end_after_item. A comma that is not an empty value after a line end moves to open. Every other separator moves to separator. An item sets at to item, as after_comma = false did before. I have traced the old comma cases through the new states, and they come out the same. Examples are item, newline, comma; comma, newline, comma; and newline at record start, then comma, comma. So only semicolons gain new meaning. In the class table, ';' gets its own class beside comma, so the item scan stops at it. I still need to check that the scan treats every non-ordinary class as a stop, and not just the ones it names.

The edge cases are these. A semicolon that fills the last of n values ends the record through drop_rest_of_line, exactly as a comma does. A slash after a semicolon still ends the record early. A semicolon before any item counts an empty value, as a comma does. Unlike a comma, it still counts one after a leading line end. I also update the comments in the item scan and in the header's description to name the semicolon.

Separately, file_source is leaving this file, with its open, read, close and strerror handling and the cerrno, fcntl.h and unistd.h includes. The test for changing files now watches the program's own descriptor for wd.eng through /proc instead of serving a fifo. So the file source probably lives elsewhere now, and I need to check that its users still find it. I keep <cstring>, since other code here may still rely on it.

Tests should pin down several things: "1;2;3" reads as three values, and ";;" gives empty values. Item, newline, ';' counts an empty value, while item, newline, ',' does not. The same holds at the very start of a record after a blank line. All the earlier comma cases should keep their counts, and a record filled by semicolons should end where a comma would end it.